When the viewer is asked to save a screenshot to a path it cannot write, the user finds out only after the whole run has finished and a frame has been drawn. The message then says only that the file could not be written, with no reason. The path should be checked before anything is drawn. Both failures should give the same message, and it should state the cause.

Right now RunViewer checks only the record folder before it creates the frame. The screenshot path is first touched at the end, when WriteScreenshot runs on the drawn pixels. If the directory is missing or read-only, the user waits through every frame, and the only error is "could not be written to" the path. WriteScreenshot also works out the format again from the extension, even though the option parser already found it. The screenshot code now has CanWriteImage, which opens the temporary name to probe the path and reports the reason. It also has WriteImage, which takes the parsed ScreenshotFormat and fills in a problem string. I'll use both. The extension table now lives in one place, ScreenshotFormatOf, and the parser calls it. I think options probably carries screenshotFormat now, but I need to confirm that.

I'll share one problem string between the screenshot probe and PrepareRecordFolder, and check the screenshot first. Both failure points will print the same "the screenshot %s cannot be written: %s" line and return 1. The late check still matters, because the disk can fill up or permissions can change while the viewer runs. Tests should cover these cases. An unwritable screenshot directory must fail before the window opens, and the reason must be in the message. The probe must leave no stray temporary file behind. A normal run must still write the image in the format its extension names.